The export command writes its own filter and order text for the list it exports, in two places, and these have drifted from the window: a search with no criterion lists all cards under a different order clause. The export should list exactly the cards the window would show, in the same order, without keeping a separate copy of those rules.

Today cmdExport calls dm.setMainLines with literal SQL fragments. With no search it uses "and P.PERSON_TYPE = 0 " and " order by Reg_Num". With a search it builds a zv::SearchFilter. If filter.applied is above zero it uses that filter; otherwise it falls back to "and person_type=0" with "order by REG_NUM". The bench command, the search command and the tests carry similar copies. Each caller hand-writes what "the start-of-work list" means, so they can disagree.

I'll have the export go through dm.List.show. It takes zv::StartOfWorkList() for the plain case and zv::SearchListFor(filter, zv::StartOfWorkList()) for a search. The no-criterion fallback then probably lives in one place, the base list. I won't keep the applied check here, because that would reintroduce the duplicate. The other callers are moving the same way. MainListEntries(dm) still reads the list afterwards. A test should check that an export with an empty search and one with criteria list the same rows, in the same order, as the window.